The field-strength and terminal screens each open the board reference screen by going through the application's central screen registry. Meanwhile the project commands reach directly into those screens' internals to clear fields and set window titles. This tangles the layers so that project code depends on concrete UI classes. The goal is to let each part stay within its own layer while the visible behaviour stays exactly the same.

Right now Denkai::connectMenu wires the d_sansiyou action to a lambda calling Screens::showBoard(), which pulls in "app/screens.h". The terminal screen does the same through D_sansyou. On the project side, projectcommands includes denkai.h and tanmatu.h and pokes at ui members such as UserControl11, Check1, Label19 and Label20. Those cross-links make the app-level registry a hub that everything leans on. I want the board screen to be opened through an entry point that lives in the catalog UI layer. Denkai then needs only "catalog/ui/boardentry.h" and BoardEntry::open(), and I can drop the app/screens.h include. Project commands move to a narrower interface (projectScreens() and ProjectFields), so the per-screen clearing logic must move into the screens themselves.

For this file the change is small. I swap the call, drop the include and sort the includes alphabetically. I keep the lambda because open() is static, like showBoard() was. A test should confirm that triggering d_sansiyou still brings up the board screen, and that the same holds from the terminal screen.